When a trading operation fails, the caller only gets the translated error text, and it loses the numeric result code behind it. Callers such as the command-line client need that code, for example to report or act on particular refusals. The last failure's result code should be readable from the trading client, and this includes login failures.

Right now the failing paths of GetCustomer, RegisterCustomer and CustomerReLogin call CodeText(code, default) and store only the string in ErrMsg. The code (kResNoConnection, kResUnknownError, kResEncodeError, or whatever ResultCode decodes from the reply) is then dropped. CustomerLogin already returns its code through an out parameter, but nothing keeps it on the object. I'll add a member m_lastCode with a const getter LastCode(). A private ErrorText wrapper records the code and then defers to CodeText. I prefer that to changing CodeText itself, because CodeText is public and is also used just to look up text, and recording a code there would be wrong for those calls.

Every error path that feeds ErrMsg switches to ErrorText. In CustomerLogin I assign m_lastCode next to Code on the encode-error, no-connection and refusal paths. The code is not reset on success, so it stays "last error", not "current state". The remaining error paths that use CodeText, probably including the order requests, still need a look. A test should check that a refused registration or login leaves LastCode equal to the server's result code.